The `info` subcommand cannot tell me how a BVH file's position channels are read, whether as absolute positions or as offsets added to the OFFSET. It also accepts none of the table-driven options that retarget and preview take, such as `--bvh-positions`. I want `info` to report the position-channel reading and to honour those options, so I can check a file before retargeting it.

Right now `main` registers `info` with only its input argument and calls `oxr::run_info(info_input)`. That runs `retarget_stream` with default-constructed options, so a user-chosen position reading never reaches the reader. The retarget and preview subcommands already follow one pattern: a `TableValues` attached with `add_to(app, scope)`, then passed to the runner through `options(scope)`. I'm copying that for `info` with a `kScopeInfo` scope, rather than adding a one-off `--bvh-positions` flag. That way `info` gets whatever the option table lists for its scope, and the options listing stays consistent.

`run_info` now takes `RetargetOptions` and runs `prepare_options` on them. It opens a second reader on the file to find out which position reading the first frame decides on. It reports three cases: positioned OFFSETs are all zero, absolute, or relative. The hint to try the other mode appears only when the mode is Auto. I still need to check that `kScopeInfo` exists and that the option table actually assigns `--bvh-positions` to it. A test should run `info` on a file in each of the three cases and check the message with and without an explicit `--bvh-positions`.